When a list has been sorted by a column title and is run again, it runs the first-rows statement ordered over every row. That is slow, and it can fail outright. A sorted list should use the whole-rows statement from its very first run.

Right now QueryScreen::run calls m_list->setQuery with the first-rows SQL. Only when that succeeds does it call setWholeQuery with m_wholeSql, extended by the filter conditions and their binds. setQuery clears the whole statement and runs at once. So if the user has already sorted by a title, that first run uses the first-rows form with the title's ORDER BY, the slow way over all rows. If that form cannot run, the list ends up empty and the whole query is never installed. The cause is the ordering: the whole statement arrives only after the run that needs it.

I'll build the whole SQL and its binds first, then pass them together in one setQuery overload that stores them before running. When m_wholeSql is empty, whole stays empty, which matches the old behaviour. The other callers that used to call setWholeQuery afterwards move to the same overload. A test should sort by a title, call setQuery with a failing first-rows SQL and a valid whole SQL, and check that every row comes back.